In the validation window, sending a WhatsApp order only shows a "not yet available in this version" message. The hand-over should draw the ticket pictures for the order and open the sending window, so operators can send the buyer their tickets without leaving validation.

Today the WhatsApp order widget in TForm_Validacao gets a hand-over callback that ignores the WhatsAppHandOver and calls notYetAvailable(). The comment says this waits on the ticket pictures, which the layout designer TForm_pos can draw. I plan to declare a private member, PrepararEnvioWhatsApp, taking the hand-over by const reference. The header needs only a forward declaration of WhatsAppHandOver. The callback forwards to that member. The member builds a TForm_pos that is never shown and loads its layout. It fills Edit_DE and Edit_ATE with "1" when qtBilhetesEnvio is above one, or with bilheteUnico otherwise. It gives the designer the ticket list and triggers img_whatsClick. The validation window must stay visible, because hiding a modal dialog would end it.

A test should cover both the two-ticket and one-ticket cases. It should check that the sending window's List_IMG has one entry per picture. It should check that RifaWhatsApp contains the named images in order and that the first is valid. It should also check that QtBilhetesEnvio returns to 0, the order text is cleared, and the form is still visible.